Several helpers in the puzzle-drawing code still carry German names: ZahlUngespielteRaetsel, ZieheRaetsel, StartetSichtbar and LegeRaetselAufTafel. Most of the surrounding API and the test support already use English names, so these four stand out. That makes the code harder to read and search for anyone who does not know German. They should get English names that say the same thing, with no change in behaviour, and every caller, tests included, should keep compiling and keep passing.

Five free functions here in namespace vk still have German names, and four of them are the ones named above. One counts the puzzles in the store that have not been played. One draws a puzzle: it stops with an error box when the store is empty, or with a notice when no unplayed puzzle is left, and otherwise returns a number. One decides whether a character starts out shown on the board: it must not be a space, and it is either always visible or not a letter. The last writes the puzzle text, cut or padded to TafelFelder, onto the board. Around them the project already uses English names such as PuzzleStore, count, record and messageBox, and the test helpers are moving to FreshState, writeFile and paintBoard. These four are the odd ones out.

I mean to rename each one only and leave its body alone. The new names are countUnplayedPuzzles, drawPuzzle, startsShown and placePuzzleOnBoard, in lower camel case like the other English helpers. I won't rename local variables or fields such as RaetselText, Tafel or Umgedreht in the same step. They belong to GameState and its TFeld cells and are used far more widely, so they are better left for a separate change. LoescheGespieltMarken also keeps its name for now.

The calls inside this file have to follow: the drawing function's check for unplayed puzzles and the board placement's per-cell visibility check. The declarations in the matching header probably need the same rename. So do outside callers, for example the main-window test that places "AB 12" on the board. Nothing new needs testing. The existing tests must build against the new names and pass unchanged, which shows the behaviour is the same.